Starting an upgrade should show the "Upgrade" help topic. Today the upgrade command gets there on its own: it searches the main window's children for the help viewer and fires the "Contents" action to create it if it is missing. This is brittle, and it duplicates what the main window already knows about its help viewer. Commands should be able to ask the workbench for a help topic by its anchor name.

Today `startUpgrade` calls a local helper. The helper looks up a `HelpWindow` with `findChild` on `w.widget()`. If none exists, it triggers the `HelpContents` action so one gets created, looks it up again, and then calls `showTopic(u"IDH_Upgrade"_s)`. The command therefore depends on how the main window builds its viewer lazily, and on the name of an action. `MainWindow` already owns a `helpWindow()` accessor and `showHelp(int context)`. The right place to show a topic by anchor is the `Workbench` interface: a pure virtual `showHelpTopic(const QString &anchor)` that `MainWindow` overrides. The upgrade command then calls `w.showHelpTopic(u"IDH_Upgrade"_s)` and drops its include of `helpwindow.h`. It no longer touches the viewer at all.

Other `Workbench` implementations, such as test doubles, probably need the new override too. I still need to check them. `MainWindow`'s implementation should create the viewer if it is absent and show the topic without flashing the contents first, as the old helper's comment describes. A test should use a fake workbench and pin down that `startUpgrade` requests exactly the "IDH_Upgrade" anchor before it asks "Ready to proceed?", even if the user cancels.